Many screens resize their table and bottom button a second time whenever the view lays out, repeating frames already set when the view loads. Comments also say the navigation bar shortens the view. This duplication is hard to keep consistent. Each screen should lay itself out once at load time, with comments matching that.

In JTBuyTemporaryLicenseVC, viewDidLoad already sizes tableView_ to the screen width and view()->height() - 50, and setupPayButton places goToPayBtn_. viewWillLayoutSubviews then sets the same frames again from the view's height. The same pattern repeats in JTMyAppealDetailsVC, JTApplyVC, JTWalletVC, JTWithDrawApplyVC, JTMyOrderVC, JTMyAppealVC and JTDataAdminVC. Several list screens also call fillViewWith on tables that already have a frame. These overrides only make sense if the stack resizes the view after loading, and I am treating that as no longer true. So I am deleting the overrides, their header declarations and the fillViewWith calls, rather than keeping one shared helper.

JTWalletVC called viewWillLayoutSubviews from viewDidLoad. Its table frame has to move into viewDidLoad. The apply_ button's frame must still come from apply(), which needs a look. I am also fixing the comments that say the bar leaves the view shorter than the screen. Screens no longer relayout on a later size change. A test should push each screen and check that the bottom button ends 10 points above the view's bottom and the table ends above it.